A preference stored with an unexpected type makes the app fail. That value might come from another app or a hand-edited settings file, and today reading it throws, which can end the app or block every sync. Such reads should fall back to the default and log a warning instead. The stored value should stay untouched until a normal write replaces it.

At present `AppInfoStore::readBool` accepts a real bool or the strings "true"/"false", and `readInt` accepts an int or a string that parses as a base-10 int. Anything else throws `PreferencesError` naming the key. Because `get()`, `eraseSensorData()` and the other getters go through these readers, one odd value in the file breaks every caller. A stray "maybe" or "12a" should not cost the user the app. Both readers already receive a `fallback`, so I'll return it in the mismatch case. I'll keep the strict type rules, so 0 stays not-false and "yes" stays not-true. I'll add one small helper in the anonymous namespace. It logs through `Logger` under the "AppInfoStore" tag, with the text "The preference %1 is not %2; using the default", and then returns the fallback. That way both readers share one message format. I won't rewrite the bad value on read: the read path should stay free of side effects, and the next regular write replaces it anyway.

The existing test that expects a throw has to become a test of the new behaviour. It should set a bad bool, a bad int, an int 0 where a bool belongs, and "yes" for a bool. Then it should check that `get()` returns the defaults, that `eraseSensorData()` is true, and that `trackLogsInFile()` is false. It should also capture the four warnings in key order and confirm the raw "yes" is still in the file. `PreferencesError` is probably still used for unwritable files, so that header stays included.